The animation editor has two setters for selections, one for images and one for frames, and each repeats the same cleanup of the incoming indices. That cleanup drops out-of-range entries, sorts, and removes duplicates. Because the logic is written out twice, the two selections can drift apart if someone edits only one copy. The goal is one shared definition of a normalized selection. Behaviour must stay the same for both image and frame selection.

Right now `setSelectedImages` and `setSelectedFrames` run the same three steps inline. Each erases indices that fail `inRange` against a size: the picture count for images, and the current animation's frame count (or 0 when there is no current animation) for frames. Each then sorts and removes adjacent duplicates. The rule is "indices within the list, ascending, each once". It is really one rule, so I'll move it into a small helper in the anonymous namespace next to `inRange`. The helper takes the vector by value plus a size and returns the normalized vector. Both setters then assign its result. Passing by value and moving in keeps the current no-copy behaviour. I'm not going to make a member function, because the rule depends on nothing in the editor beyond the size.

The focus logic in `setSelectedFrames` stays where it is. It has to read the normalized `m_selectedFrames`, so it runs after the assignment, as it does now. Edge cases carry over unchanged: negative indices, indices equal to the size, an empty input, and a size of 0 all still yield an empty selection or a filtered one. Tests should pin down that unsorted input with duplicates and out-of-range values comes back sorted and unique for both setters. They should also cover that, with no valid `focused` given, the focused frame falls back to the first selected frame, or to -1 when nothing is selected.